The race benchmark, which times a web job through JobRunner against one plain solve-field run with the same arguments, gives numbers that are hard to trust. When the machine is busy or shared with other sessions, the race cannot win, because the extra cores are not really available. Nothing in the output shows how much parallel capacity the process actually had, either before the run or after it. The demo pictures should also be run the way solve-field runs them by default, without downsampling, so that the blind comparison is fair. The header comment should describe both of these points.

Today the benchmark prints the core count and the first 14 characters of /proc/loadavg once at the start, then runs the cases and prints the median blind ratio and the worst hinted ratio. Load average says how many tasks are queued. It does not say how many cores this process's session can actually use. On a machine that shares the processor between sessions, a busy neighbour can leave us little more than one core's worth of work even though `cores` reports many. A race that spreads bands over all cores can only beat a single solve-field when there are cores to spare, so a bad ratio on such a machine says nothing about the code. I want that capacity measured and printed next to the results.

The simplest honest measurement is direct. I time a fixed busy loop on one thread, then time the same loop on `cores` threads at once, and report cores × single time ÷ parallel time. If every thread gets its own core the result is about `cores`; if the session is squeezed onto one core it is about 1. The loop needs a volatile accumulator so the compiler cannot drop it, and it needs enough iterations to take a noticeable time. I'll use 300 million, which costs a few seconds per measurement; that is acceptable for a benchmark. I considered reading the cgroup CPU quota or sched_getaffinity instead. Neither captures contention from other sessions, which is exactly what skews the ratios, so an empirical spin is better. I take the measurement once before the cases and once after, and repeat the load average at the end, because conditions can change during a long run. This needs `<thread>` and std::thread. QElapsedTimer is already in use.

The second issue is the demo pictures. They run blind, and the case's options are currently default-constructed. To compare against solve-field as it behaves on its own defaults, those pictures should not be downsampled, so I give their cases JobOptions with `downsample = 1`. The rendered Tycho-2 fields keep nova's defaults. The header comment has to say which defaults each set uses and explain the capacity lines, so a reader knows how to interpret them.

Edge cases: the spin on the main thread runs while nothing else in the benchmark is active, so it measures only outside pressure. If `cores` is 1 the ratio is trivially near 1, which is fine. Because the first timing is itself subject to noise, the value can come out slightly above `cores`, and that is harmless. The measurement must not overlap any case timing, so it sits before the cases are built and after all results are collected, just before the summary lines. The summary's first line loses its leading newline because the new capacity line now opens that block.

Related work elsewhere, the scale-band cost table and the check for leftover solver processes, probably feeds into how evenly bands split the work, but this file only reports. To check the change, I should confirm that the capacity printed on an idle machine is close to the core count and drops toward 1 under a concurrent CPU hog. I should also confirm that the apod cases really run with downsample 1, by comparing their arguments against the plain solve-field invocation.